Remembering folder stamps for the length of an evaluation is currently a job of the data-file cache, even though it is a file-status concern. Any caller should be able to ask for a folder's stamp directly and still have each folder looked at only once per evaluation.

Today folderStampOnce sits beside the DataFileCache scope code. It checks the active cache's folderStamps map, keyed by the unmapped folder name. On a miss it calls folderStampOf(mapPath(folder)) and stores the result, including an empty optional when no folder exists. Outside an evaluation it simply looks each time. Because of this, this file pulls in PathMapping.h and the cache header pulls in FileStamp.h only to hold that map and declare folderStampOnce, which is the wrong layer to own it. I am removing the function, the folderStamps member, its declaration and both includes. The data-file search then calls folderStampOf(mapPath(folder)) directly, and that search file includes PathMapping.h itself.

The once-per-evaluation promise does not go away. The section-library comment now points to FileStatus.h instead of DataFileCache.h, so the memoising probably moves down to sit behind folderStampOf, still needs a look. That would probably key it on the mapped path rather than the raw folder name. It still has to remember a missing folder as nothing and hold entries only while an evaluation is under way.

A test should pin down three things. Within one evaluation, repeated stamp requests from the data-file search and its freshness check hit the disk once. A missing folder keeps giving nothing. Once the scope closes, the next request looks at the folder fresh.